The real-file test checks lossy files only by length. For Vorbis and Opus nothing checks that the samples we produce match what the reference decoders (oggdec, opusdec) give, so a decoder producing wrong audio of the right length would go unnoticed. FFmpeg's built-in Opus decoder does in fact drift from the reference in places. Lossy files should be held to the reference's samples too, allowing only the one-step difference that float-to-16-bit rounding explains. Opus playback should match the reference decoder wherever FFmpeg offers it.

Today each entry in kRealFiles has a BitExact flag. The test compares our samples with the reference output via EXPECT_EQ only when that flag is set, the reference output is 16-bit, and its channel count matches ours. Every Vorbis and Opus file has the flag off, so for those files the test only checks that Info().Length and the number of decoded frames match the reference WAV. That says nothing about the audio itself. The lossless FLAC, WavPack and AIFF entries are covered, but the lossy half of the table is not.

Lossy files cannot simply be switched to exact comparison. Vorbis and Opus decode in floating point, and each reference tool rounds its floats to 16 bits in its own way. FFmpeg's Vorbis decoder is separate code from libvorbis, so a difference of one step per sample is expected and harmless. Opus is worse. FFmpeg's native Opus decoder differs from the reference by hundreds of steps in places. A tolerance wide enough to hide that would make the check pointless, so the decoding needs to change as well as the test.

I'll replace the boolean with an integer MaxDifference and give it three named values. kExact (0) is for lossless files. kFloatRounding (1) is for Vorbis and Opus. kLengthOnly (-1) is for files where the sample comparison doesn't apply: the 24-bit whitenoise.flac, the 4-channel AIFF, and the files the reader must refuse. An integer expresses the tolerance directly, whereas a second flag would only hint at it. Lossless files keep the strict check, because the largest allowed difference is 0. The comparison first asserts that the sizes match, then finds the largest absolute difference between our samples and theirs and checks it against the limit. Reporting the worst case gives a readable failure, unlike a dump of two unequal vectors. The subtraction of two int16_t values promotes to int, so std::abs cannot overflow there.

On the decoder side, OpenDecoder currently calls avcodec_find_decoder on the codec id. I'll route that call through a small PreferredDecoder helper. For AV_CODEC_ID_OPUS it tries avcodec_find_decoder_by_name("libopus") first and falls back to the default decoder if the FFmpeg build doesn't wrap libopus. This matters beyond the test, because it is what actually plays. If libopus is missing, the fallback keeps Opus working, but the Opus entries in the test would probably fail the one-step limit. That is the honest outcome for such a build, not something to hide.

The reference command also changes. opusdec dithers by default when it writes 16-bit output. Dither adds noise that would exceed one step, so the reference now runs with --no-dither. Then both sides round the same libopus float output, and any leftover difference comes from rounding alone. oggdec, flac, wvunpack and sox keep their commands.

The test should establish three things. Lossless files still match exactly. Every Vorbis and Opus file stays within one step of its reference. Entries marked kLengthOnly still have their lengths checked against the reference. The existing guards on 16-bit output and matching channel count stay as they are, so files that fall outside those limits don't cause false failures.